The report command can write an HTML page with --html, but nothing stops that path from being one of the logs the report reads. A mistyped path quietly replaces a log with a page, after the log has been read. Users also want more ways to take the report out: a per-station CSV with --csv, a per-period CSV with --csv-hours, an hourly view in the text output with --hours, and --tz so times can be shown on a local clock and not only in UTC. Every file the report writes should be refused if it names a log, a folder, or another output. This should happen before any reading starts, and the error should name the option at fault.

Right now ReportOptions holds one output path, htmlPath. TakeReportOptions checks only two things about it: that it is not a directory, and that its parent folder (or "." when it has none) exists. After the logs are read, the page is written with WriteFileAtomically. If that fails, the error says only "the page was not written" and the reason. Nothing compares the page's path with the files being read, so --html pointed at a log replaces that log. The catalog builder already guards against this for its own output with a private OutputFault. That function refuses anything that is not a regular file and compares files by identity with SameFile, so a link or another spelling of the manifest or an image is still caught.

I am adding --csv and --csv-hours, which makes three outputs. Giving each its own field would mean copying the same checks three times. I'd rather keep a vector of ReportOutput entries, each holding the option name and the path. They are filled in a fixed order (--html, --csv, --csv-hours) and only when a path was given. Every error can then say which option was wrong. At write time a small switch on the option picks ReportPage, StationsCsv or PeriodsCsv.

For the check against the logs I don't want a second copy of the catalog's logic. I'll move it into a shared OutputFileFault and WriteOutputFile, which take a list of OutputInput, each a path plus a description of what that input is. The report describes each log as "the log X read by this report". The catalog describes the manifest and each image by its line. Comparing plain path strings would miss links, which is why the check goes by SameFile. The fault is checked in two places: once after the files are listed and before ReadLogs, so a bad output costs no reading and exits with kUsageError; and again inside WriteOutputFile, because the path could have been swapped while the logs were being read.

The check that needs no file list stays in TakeReportOptions, now as CheckOutputFolders. It covers an output that is a folder, a parent that is missing, and two outputs that name one file. For that last case I test string equality as well as SameFile. Two outputs that do not exist yet probably cannot be matched by identity, but equal spellings still collide. The --tz value goes through ParseClockOffset. It accepts UTC, utc or Z, and otherwise a sign, two hour digits, and optionally minutes with or without a colon. Minutes above 59 and offsets beyond 14 hours are rejected. The rejection message quotes the value given. The --since before --until check stays as it is.

Other parts have to move with this. The option table needs csvPath, csvHoursPath, hours and clock. LogReading takes the clock offset, and PrintReportText takes the hours flag. A new report_csv module provides the two CSV writers. The catalog builder switches to the shared helper and prefixes "output X" itself. The report no longer needs the catalog_file include. The write-failure message becomes "velkano-cli: <option> <path> was not written: <reason>".

Tests should cover these cases. --html or --csv naming a log, directly or through a link, is refused with a usage error, and the log is left unchanged. --csv and --csv-hours naming the same path are refused, whether or not the file exists. An output that is a folder, or whose folder is missing, is reported with its option named. Bad --tz values such as +15:00, +02:60 or 2 are refused, while +05:30, -0800 and Z are accepted. The catalog build should still refuse the manifest or an image as its output.